The writer for suffixed fields sends the number part through a separate small template helper, put_suffixed, that has only one caller. Anyone reading the column writer has to jump away to see what the number part of a suffixed column becomes. Fold this logic back in where it is used so the whole column write reads in one place, with the output left exactly as it is.

Right now put_suffixed is a force-inlined template on Field. It writes the number part of a suffixed column. For schedule it calls put_schedule. For age it sets overflow.age from the result of put_age. Any other field gets a memcpy of width bytes from the field's buffer, and the width passed is column.width - 1. The column writer calls it in its else branch and then puts the suffix byte at at[column.width - 1]. The column writer is the helper's only caller, and the helper adds no abstraction. It only splits a short if-constexpr chain away from the suffix write it belongs with.

I'll move the three branches into that else branch and switch on column.field directly. The memcpy length becomes column.width - 1 in place of the old width parameter. I'll keep the comment that a field's buffer is blank past its end, and add a short comment that the branch writes a number and then its suffix. Since the helper was always_inline and constexpr-dispatched, the generated code should stay the same. No other code should need to change, though I'll grep for any other use of put_suffixed first. The existing tests for suffixed columns should still pass untouched. That covers the schedule formatting, age overflow writing 999 with the flag raised, and a plain field's last byte holding the suffix.